The converter accepts ESRI ASCII grids whose cell size is in degrees, such as SRTM tiles or any grid with a geographic .prj beside it, and it converts them without comment. The result is a badly stretched mesh, because the horizontal units are degrees and the heights are metres. Conversion should still succeed, but the tool should warn that the grid looks like it is in degrees. The warning should also give the exact gdalwarp and gdal_translate commands, with the right UTM zone, so the user can reproject to metres.

Right now `run` reads the header and prints it unless `--quiet` is set. Nothing looks at whether the coordinates are geographic, so a 1 arc-second SRTM snippet converts the same way as a metric grid. I want one check that both paths use. The single-input path in `run` should print the warning after the output refusal check. The tile-set path in `runTileSetCommand` should check the readable inputs right after `readInputs`. For tiles, I'll describe the first one in full and then count the rest ("so do N more inputs"), because a set of degree tiles would otherwise flood stderr. The warning goes to stderr even under `--quiet`, since this is a real problem with the user's data and not progress noise.

Detection needs two signals. If a .prj sits beside the grid, it decides, whatever the header numbers say. A WKT that starts with GEOGCS (after leading whitespace) means degrees. A PROJCS that only nests a GEOGCS inside must not count, and neither should an old-style "Projection UTM" file. With no .prj, the header numbers have to do, and the SRTM sample shows that path. The suggested command uses EPSG:4326 to EPSG:32613 for a site west of 104°W in the north. So the zone and hemisphere come from the grid's position, and the text names gdal_translate -of AAIGrid for the way back.

The test should pin all of this down. The SRTM snippet must exit 0 and show the warning and both commands. A metric grid with no .prj must not warn. An indented GEOGCS .prj must warn. The PROJCS and "Projection UTM" files must not warn. Every case must still exit with status 0.